The installer keeps the unpack work directory as scattered state: a path string, a held handle, a lock, and two "who created it" flags, all on the installer class. The code that checks, locks, empties and removes that directory is spread across several places. Gather that state and its operations in one place, so the installer code that owns the directory is easier to follow and harder to get out of step.

Right now TarInstaller holds workDir as a plain string next to workDirHandle_, workDirLock_, workDirCreated and namedDirCreated. Free-standing members lockWorkDir, isEmptyWorkDir, makeWorkDirBelow and removeWorkDir each reach into those fields. runDataPath tests both flags, and the removed abort handling in RootInstaller tests them too. Keeping the path, handle and flags in step depends on every caller updating them together. I'll move them into a WorkDir object that offers path(), adopt(), lock(), isEmpty(), isOwnMade() and isNamedMade(). holdTargetDirectory then adopts the chosen directory. It passes an empty fs::File when the verdict is not Accepted, but still passes the created flag.

runDataPath keeps its logic: use the work directory when it was self-made or named-and-made, or when packageDir is empty, and otherwise use packageDir. Removal moves into WorkDir, so the dir_removal include goes from this file. The run sequence that used it probably moves elsewhere, and that needs a look. Tests should pin runDataPath for each flag combination. They should also check that a named directory that already existed is never reported as made.